The server now enforces module rights on writes to the security tables. Because of that, the warehouse rights dialog tests (TB007_2) would fail: their TEST user has no rights on module 107, the warehouse register. The fixture needs to grant those rights so the tests keep exercising the dialog's behaviour rather than tripping over the server's refusal.

The server no longer runs every batch it is sent. ClientSession now reads the rights a user holds at login and on the periodic user check, and callOptions builds a mayWrite check from them. Any write to the security and audit tables by a user other than an administrator is therefore judged against the module rights held in sys_USER_LIST and the role tables. This fixture seeds sys_user and sys_USER_CK for the rights dialog, but it gives TEST no row in sys_USER_LIST at all. When the dialog writes sys_USER_CK, the server asks whether TEST holds the warehouse register's rights, which is module 107, and the answer is no.

The simplest fix is to insert a row for TEST on module 107 in the same setup batch, with READER_ALL, NEW, MODIFY and DELETED all set to '1'. I prefer this to logging the tests in as an administrator, because these tests should run as an ordinary user with exactly the rights the dialog needs. The existing assertions already check what lands in sys_USER_CK, and they now also confirm that the server accepts those writes.